Three modules each keep their own private copy of the same "does this table exist yet" check: import history, staged work folders and upload mark. The three copies are identical except for the table name. That includes the detail of resetting the cached statement so no read stays open. If one copy is fixed or tuned, the others drift. I want a single shared way to ask the database whether a named table exists, used by all three. Callers should behave exactly as they do today.

Today the import history code has an anonymous-namespace hasTable that runs a cached count(*) query against sqlite_schema for type 'table' and name 'import_history'. It steps the statement once and then resets it, so the cached statement does not hold a read open. importedBefore and importHistory use it to return an empty result when the table is missing, and recordImport uses it to decide whether to call ensureTable. The staged work folders and upload mark modules carry the same function with only the name literal changed.

I'll put one helper in the db layer that takes the Database and a table name, and call it from all three files. The obvious alternative is to keep per-module wrappers that forward to the shared helper. That only keeps three names alive, so I'll call the shared helper directly with the literal name. The shared helper should bind the name as a parameter instead of building the SQL text, so one cached statement can serve every table. It must keep the reset after stepping, because callers like recordImport go on to write. A lingering read on a cached statement is exactly what the original comment guards against.

The behaviour to preserve is that it returns false when the table is absent and true when present, and the reset happens on both paths. Each file needs the new header included and its local copy deleted. A test should check one fresh database for a missing and a present table, and ask twice in a row to show the cached statement resets. It should also check that a write right after a check still succeeds.